The buffer-filling helpers promise never to write past the caller's buffer, but three of them quietly assume a size when the caller leaves it out. BuildPath assumes MAX_PATH even though some path buffers are smaller. The amount-in-words helpers assume a buffer large enough for the longest wording, which a caller's buffer may not be. A caller with a smaller buffer that omits the size gets no protection. Paths and amounts in words should always require the real buffer size, and the header's notes on sizes should say so.

Each helper that writes into a caller's buffer takes the buffer size as its last argument. Most of them give it a default equal to the smallest buffer any caller is known to pass. That holds for dates at kDateTextSize, amounts at kAmountTextSize and status names at kStatusTextSize. BuildPath breaks the rule, because it defaults to MAX_PATH, which is the largest path buffer and not the smallest. HundredsInWords and AmountInWords default to kAmountWordsSize, which is 128 bytes and chosen to hold the longest amount in words, about 105 bytes. That is not the smallest buffer callers give. If a caller with a smaller buffer relies on either default, the helper trusts a size the buffer does not have, and the cut-and-terminate promise does not hold.

I could try to find the smallest path and words buffers and lower the defaults to them. Nothing useful fits that size, though. A full path or a full amount in words could not be written into it. The header already deals with the long and ordinal date forms by giving them no default, and I will handle these the same way. Removing the defaults means every call has to state its buffer size, and the compiler finds every call that does not.

The header comment needs to change as well. It should say that short dates and status names default to 16 bytes and amounts to 32. It should then say that long and ordinal dates, amounts in words and paths take no default, and that path buffers go up to MAX_PATH with some smaller. The note on kAmountWordsSize should say that a buffer of that size always holds the whole wording. I am keeping the constant so callers can size their buffers from it. HundredsInWords appends to existing text, so its size is probably the size of the whole buffer, and callers should pass that.

The test calls to BuildPath that used the default now pass sizeof path. The existing call with a 12-byte buffer already passes sizeof small and goes on covering the case where the path gets cut. All other callers of BuildPath, AmountInWords and HundredsInWords still need a look, so each one passes its real buffer size and not an assumed one.